When one item run follows another, the category state from the earlier run still sits in the in-use lists, the refreshed-id lists and both catalog caches. A new run can then answer from another run's category files. Each item run should start and finish with empty category state.

Right now, StartItemRunWith checks that no run is still going and then builds a fresh DownloadState via NewRun. The global category lists (CatFileInUseList, CatFile2InUseList, RefreshedCatIdList, RefreshedCatId2List) and the two catalog caches live outside that state, so nothing resets them between runs. RunEnded only copies folders_ into the result for item runs. I'll put one global helper, ClearCategoryRunState, next to ClearCatalogCache, so the whole reset lives in one place. Then I'll call it from both ends of an item run.

Clearing at the start covers a run that began before this fix or one that ended abnormally. Clearing at the end, inside the Items branch of RunEnded, frees memory and stops anything read after the run from seeing stale entries. The end-of-run clear happens only for RunKind::Items, so other run kinds keep their state. A test should run two item runs back to back and check that the second one finds the lists and both caches empty.